When syncing to the target, the mirrantIssueProperty is written as its own step after the status step. If a run fails partway, the target issue ends up edited but without its property. The property should be set in the same edit request as the issue's other changes, so the two can't drift apart.

Right now the sync property is written to the target only after the workflow status step. The test AFailedTwoWayReadEndsTheRunBeforeTheSyncProperties relies on that order. A failed read of the workflow issue property on the target is fatal and ends the run, so neither SRC-1 nor TGT-1 gets mirrantIssueProperty. I want the target's property to go inside the issue edit body, as one request. The edit goes out before the status step, so the order on the source side stays as it is.

Once that's done, the fatal status-step failure still leaves the source without its property. But TGT-1 will already have one from its edit. The test should assert that the target property exists, with a comment saying why. The other checks stay the same: the fatal message text, no SRC-1 property, and no later /search mentioning SRC-2. The code that builds the edit body needs to include the property, and any separate property PUT for the target should probably be removed so it isn't written twice. Other tests that count target requests may need a look.